The FileReader test that opens only regular files quietly drops its tmpfs check when nothing can be written under /dev/shm, yet the test still reports a plain pass. When that check cannot run, the run should say so as a skip with a reason. The other checks in the test should still run and count.

Today the test writes "kept" to a file under /dev/shm named after the pid. Only if that write succeeds does it open the file with FileReader, expect Status::ok and a size of 4, and remove it. If the write fails, the whole block is passed over with no trace, and the symlink check after it runs as usual. On a machine without a writable /dev/shm, the result therefore claims more coverage than it has.

I want GTEST_SKIP with a message saying the tmpfs file is not checked here. GTEST_SKIP returns from the function it is called in, so it has to live in the test body itself. A helper that skips would only return from the helper and let the test carry on. Because it ends the test, the tmpfs part has to move to the very end. Otherwise a skip would also cut off the check that a link to a regular file is followed and has size 12. After a successful write, the EXPECTs do not return early, so the file is still removed. A run should show a pass with size 4 when /dev/shm is writable. Without it, the run should show a skip while the made-up-path and link checks have still run.